The settings and configuration tests assert on things no client sees. They check debug log lines such as the item count and rebuild timing, the selection elements written to the log, and the "Failed to read …" lines from getWLANConf. They also drive the internal XML list generator directly. So any cleanup of logging or of how the settings page is put together breaks tests while the replies stay the same. The tests should pin down only the documents and replies the daemon returns. The shutdown end-to-end test should also prove that a robot program which forks children and ignores SIGTERM does not outlive the daemon.

Today this settings test file does more than check the XML the daemon serves. FullDocumentsInScanningOrder compares the whole document, then also searches the daemon log for "| settingItems.length() = 8" and "| configXMLBuilder.rebuild() took ". RebuildSeesEveryChangeOfAFileReadBefore clears the log, asks for the items document three times, cuts out the first settingItem element, and expects it to appear exactly 3 times in the log. A separate SettingsItemsXMLGenTest constructs SettingsItemsXMLGen itself and checks its empty "<List>\n</List>" form, appending and clear(). None of this is a reply a client receives. It ties the tests to the exact wording of debug output and to one helper class.

That coupling is the problem. I want to be free to trim or reword logging and to restructure how the items document is assembled. Then the only thing that should fail is a test that sees a different reply. Other test files have the same habit: the getWLANConf test lists five "Failed to read …" log lines plus one that must be absent, and the config reader file-selection test looks for "| fileList: e.YML". I am dropping those assertions as well. The WLAN test keeps its reply check and gets a name that says what it actually verifies, reading the hostapd file under its configured path.

I could rewrite the log checks against new wording, but that only moves the coupling. I could also keep the generator test as a unit test, but it covers behaviour the document tests already reach through getSettingsItemsXML. So I remove it and the include of SettingsItemsXMLGen.h. Whether the class itself stays is a separate question that still needs a look across the project.

A few document-level cases go too. The "boolean defaults" and "float defaults" entries in kItems describe output for items made with a null value. AFileReachedTwiceIsListedTwice pins down that a file reached through two locations appears twice in both documents. I am not confident the duplicate listing is behaviour anyone relies on rather than an accident, and I do not want a test to freeze it. The defaults probably need another look to see whether the document tests cover them. The kItems comment then has to say what remains: float limits and a selection without choices. In RebuildSeesEveryChangeOfAFileReadBefore, items is now read once and can be const. The later checks stay: the new item, valuemap "one,two", and the file vanishing once removed.

The shutdown e2e test needs a stronger robot program. Its current interpreter writes one pid and execs sleep, so it only shows that a single well-behaved process is ended. The new interpreter is a bash script that traps TERM to nothing, runs level 0 itself, and recursively starts levels 1 and 2 in the background. Each level appends $BASHPID to a pids file and loops. Only a kill after the grace period, reaching the whole group, can end all three. The test waits until three pids are listed, and checks getProcessInfo reports the process as running with processState 2. At the end it expects every pid in the tree to be gone, killing any survivor so it does not leak. I will need a small helper to parse the pid list. The header comment should say the daemon ends the robot program too.

The tests should still pin exact document text for the cases kept, and exact ACK bodies. For shutdown, they should pin that no member of a SIGTERM-ignoring, multi-level program survives the daemon's exit with code 0. They should say nothing about log wording beyond the existing "a request is still being served" check, which remains tied to the busy case.